The sync command can only talk to one content server. When that server is down or slow, an instance cannot update. There is also no way to keep a sync from taking the whole link. I want two things. First, `--url` can be repeated: the first one stays the server, and each later one is a mirror tried after it. Second, `--max-rate` takes bytes per second, with K and M suffixes. A malformed rate should be rejected clearly with exit status 2, before anything is synced. After a sync that had mirrors, the report should say what each server supplied.

Today `parseSyncArguments` hands every value-taking option to `setValue`, which returns nothing. Each option simply overwrites its field, so a second `--url` replaces the first. `takesValue` knows only `--root`, `--url` and `--key`. `SyncOptions` has one `url` and no rate field. `SyncResult` carries no per-server accounting, so the report cannot say where bytes came from. The sync side is gaining mirrors and a shared rate limit that throttles download workers as bytes arrive. The CLI has to feed both and report the outcome.

For `--url`, the parser needs to remember whether it has already seen one, and that state belongs to the parse loop. The first value keeps going to `options.url` and every later one is appended to `options.mirrors` in order. With a single `--url` the behaviour stays as it is and mirrors stay empty. `setValue` becomes fallible so `--max-rate` can reject bad input. On failure the loop records the offending value and returns a new `badRate` outcome. The actual parsing goes through `parseSizeText`, which I'd rather share than write again here. It should reject empty strings, decimals, negatives, unknown suffixes like "MB" and values that overflow. Zero is accepted and means no limit, matching the default of `maxBytesPerSecond`. A trailing `--max-rate` with no value keeps the existing path: `takesValue` is true but there is no next argument, so it falls through to "unknown argument". That is worth pinning so nobody "fixes" it by accident.

For reporting, the header should list the server and then each mirror on its own `mirror` line, before the tier. The per-server breakdown prints only when `result.mirrors` has at least two entries. With one server, "from" lines would just repeat the total. Each line gives the URL, megabytes to one decimal and the download count. The help text documents both options.

The tests should cover three things. First, one `--url` leaves mirrors empty. Three urls give the first as the server and the rest as ordered mirrors, with the exact header lines. Second, good rates parse to exact byte counts: 500K is 512000, and a lowercase suffix is accepted. Each bad value gives status 2 and no sync call, with the exact message text quoting the value. Third, a single `MirrorUse` prints no "from" lines, while two print both, placed between the downloaded line and credits. `<cstdint>` is needed for the rate column in the table.